The test helper that auto-answers message boxes records each box's title, text, icon and whether it has a parent, but not which button is the default. Tests of the update prompt need to check that a box defaults to the right answer, for example No, before it is dismissed.

The closer scans top-level widgets every 20 ms. For each visible QMessageBox it records a `Seen` entry holding the window title, text, icon and parent flag. Then it clicks the chosen answer button, falling back to Ok and then to the first button. Nothing in the record says which button pressing Enter would trigger. That is what a test needs to assert when the update-check prompt must not default to installing.

I'm adding a `defaultButton` field of type `QMessageBox::StandardButton` to `Seen`, initialised to NoButton. I fill it from `box->standardButton(box->defaultButton())` before the click. I record it then because clicking may close the box. Storing the enum instead of the `QAbstractButton` pointer keeps the record valid after the box is destroyed, and it compares directly against values like `QMessageBox::No`. When no default is set, or the default is a custom button, `standardButton` probably returns NoButton, which matches the initial value. Passing the `QPushButton` pointer where a `QAbstractButton` is expected needs that type complete, so the header is included. A test should show one prompt and assert its recorded default.